The header comment that describes the generated files puts the roadside scenery in the wrong place. With `roadside`, it lists barriers, tree clumps, rocks, buildings and stands as fixed models in NAME.obj, but they now belong in the track blocks' meshes. The comment should say where each piece actually ends up, so readers look in the right file.

Today the comment lists two kinds of output under `roadside`. Under NAME.obj's fixed models it has hay bales, plus a barrier behind each piece of the walls and clumps of trees, rocks, buildings and spectators' stands away from the road. The block entries are described only as world-space "GRASS" and "ROAD" meshes with the occasional "SIGN" board. Because the roadside geometry is now baked into each block's world-space mesh, the NAME.obj description is wrong. I want the block paragraph to own the barriers, rocks, buildings and stands, and NAME.obj's fixed models to be only the hay bales. The tree clumps leave the fixed-model list. Trees stay described as sprite actors, but I still need to check whether roadside trees now go out as those sprites or are no longer emitted.

Nothing needs to change in the rest of the description. Without `roadside` the blocks hold what they held before, and the collision sentence still fits: only actors get boxes, and the wall lines do the stopping. I should check the generating code to be sure the comment matches it. A test should pin down two things with `roadside` on: barrier geometry lies on each wall's line inside the block meshes, and NAME.obj carries no fixed models besides the hay bales.